The print-scadenziario form still wires every button click by hand with its own connect call. Other forms are moving to a shared click-wiring convention. This form should follow the same convention so that button handling reads and behaves uniformly across forms and is easier to maintain.

Today the constructor hooks each button up with connect. The report buttons built in the loop use &QPushButton::clicked and the lambda that captures r.kind for RequestPrint. SpeedButton9, spdHelp and spdIndietro use &QAbstractButton::clicked. The sibling forms (promemoria, scadenziario dettaglio, griglia associati) already call OnClick(button, this, lambda), or are switching to it. This form is the odd one out. I am converting its four call sites to OnClick with the same receiver and the same lambdas, so the handlers should keep doing exactly what they do now.

OnClick is defined elsewhere, probably for QAbstractButton pointers. I still need to confirm it accepts the QPushButton* from the loop and the member buttons, and that it discards the clicked(bool) argument the way the old argument-less lambdas did. A test should check that each report button still triggers RequestPrint with its own kind, that SpeedButton9 runs SpeedButton9Click, that help calls requestHelp, and that indietro closes the form, each exactly once per click.